The "Cannot Study This List" error dialog shown when a list can't be studied is hard-coded in English. The rest of the launcher's windows are becoming translatable. This title should be offered to translators too, so users running another language don't see a stray English caption.

Right now Confirm asks the store to Prepare the folder. On failure it prints the escaped message to stderr and opens a QMessageBox::critical whose title is a QStringLiteral. That literal can never go through a translator. The body already comes from ImportFlow::ForWindow(message), and that file is switching its own strings to QCoreApplication::translate under the "ImportFlow" context. That leaves this title as the one fixed English string in the dialog.

Confirm is a free function, not a QObject member, so there is no tr() to use. I'll call QCoreApplication::translate with a context of its own, "StudyCheck", keep the English source text unchanged, and include QCoreApplication. The stderr line stays untranslated, as the other files keep their terminal output. lupdate probably needs to pick up this file so the string lands in the catalogue. A test should check that the English title is unchanged when no translation is installed.